Crash records left by earlier runs are moved from the crash hook's folder into the report session's crash set, but the hook's files are let go before that set is saved anywhere. If the app dies again before a save, those crashes are lost. Records should leave the hook's files only once they are kept elsewhere, and the crash-capture fuzz target must keep checking collection.

Today DUVCrashCapture::collect takes the folder, the log set, the device info and a network name. It appends what it reads to the set, and the hook's records are then given up. The session now saves the set into the file cache and synchronizes it before the hook's file goes, so collect needs to be asked whether the records were kept. I am giving it a fifth argument: a callable that returns whether the save worked. This fuzz target calls collect twice and has to pass that argument too.

In the harness the save always succeeds, so I use a local lambda that returns true and pass it to both calls. That keeps the current checks meaningful. The log set stays no larger than the count read, and every crash record must still be writable as JSON. A second collect on the same folder must return 0, which proves a record that was kept is not handed over twice. The case where the save fails, and the records probably stay in the hook's file for the next start, is not exercised here. It likely deserves its own test.